Creating a new company database is not atomic today. The schema commits first, and the first rows are written after it in separate units of work. If that creation fails, or the process is killed partway, a half-made company can be left behind, or a creator can lose a race for the name.

Creation should be all-or-nothing, even across SIGKILL. It should refuse an existing name or a lost race as Invalid argument.

Right now CreateEngineDatabase runs in two steps. It writes the marks and the whole schema of `catalog` in one transaction, then calls `first_rows`, whose units of work commit on their own. On Postgres the schema, the report role and the lk_Schema row commit before `first_rows` runs. If something fails after that, a `made` flag drives a drop of the company. A killed process never reaches that cleanup, so it leaves a committed but incomplete company. A cleanup step cannot cover that case, so everything has to sit in one transaction that commits last.

The plan is for the units inside `first_rows` to join the creation's connection through UnitOfWork::RunOnNewCompany, with the caller ending the transaction. On Postgres the role creation rolls back along with the rest. A racing creator that waits on the schema name gets 23505 rather than 42P06, and both must map to Invalid argument. A SQLite file is built under a hidden temporary name beside the target and renamed in only once complete, never over a file that appeared meanwhile. The header comment and CreateSubscriberDatabase's comment need updating to match. Tests should pin down these cases:
- a failing `first_rows` leaves no company or file;
- an existing name is refused before anything changes;
- two concurrent creators leave exactly one winner.